The stretched backdrop copy is rebuilt every time the room background changes, even when returning to a picture that was already prepared, because only the last picture is remembered. Each background picture should keep its prepared copy so that switching between backgrounds avoids repeated rebuilds.

At present the backdrop keeps a single cached copy, keyed on the frame texture pointer and its version. Any change of source throws that copy away, so alternating between two backgrounds rebuilds on every switch. The natural place to keep a copy is the picture the frame comes from, which lives as long as the loaded image. A GMImage, however, exposes only its frame texture and frame info, not which of the template's frames is current, so the backdrop cannot reach the picture. I would rather not key a map inside the backdrop on raw texture pointers, because a freed pointer can be reused by a different texture.

So the image needs to remember the clamped index it took in TakeFrame and SetFrame, clear it to 0 in Reset, and offer a GetFrameSurface call. That call returns null when there is no template or no frame texture. The backdrop falls back to the filtered stretched draw when no picture is available, the same way it does for multi-frame images. It then asks the picture for a copy matching the texture version, and builds and hands one over only on a miss. Tests should check that switching A, B, A builds only twice, that a version bump forces a rebuild, and that the surface is null after Reset.